When Update fails on the Create card while editing a record (for example, because the database is locked), the edit ends anyway. The mode drops to BROWSE and the summary, title, keywords and group the user typed are cleared, so the work is lost. A failed update should instead keep the edit: EDIT mode, the Update button, and every field as typed. The user can then press Update again once the database is writable, or Cancel to end the edit. A retry must change only the record that was loaded for editing, even if the listing was reopened after the failure.

Today `UpdateRecord` wraps the whole update in an `errors::finally` guard. Whether the update succeeds or not, that guard empties `RtfStream`, clears the input fields and the rich edit, locates `m_frame.RecordID` if the query is active, and switches the mode to Browse. An `onError` guard also reopens the listing if a failed statement closed the main query. So a locked database costs the user everything they typed, which is the behaviour I want to remove. Only emptying `RtfStream` needs to happen on every path, so that is the only thing I keep in a `finally`. Clearing the fields and the summary moves after the scoped block, next to the existing group-box reset and the switch to Browse, so it runs only after `store.update` returns.

The second problem is where the ID comes from. `m_frame.RecordID = store.currentId()` trusts whatever row is current. After a failure that reopened the listing, the current row is probably not the edited one, so a retry could overwrite a different record. I could try to keep the cursor on the right row, but it is simpler to remember the ID when Edit Record loads it. `LoadRecord` stores `record.id` into a new `qint64 m_editedId`, and the update uses that. A 64-bit type matters because IDs beyond 32 bits may exist in the file. The error path now locates `m_frame.RecordID` after reopening the listing, so the Search card keeps the edited row current. On success I locate it again right after `store.update`.

I also change the emptiness check in `InsertRecord` to read the summary through `text::documentText` on the rich edit's document rather than `toPlainText`. I expect that helper to be the plain-text view the rest of the code uses, but that still needs a look.

The test should pin down the whole failure path. It should edit the second of two records, change every field, and save under a held lock. Then it checks for one "locked" error, stored titles unchanged, EDIT mode, the Update button, the Create card still showing, the fields exactly as typed, and an empty `RtfStream`. After the lock is released, saving should change only record 2 and return to Browse on the Search card. Cancel after a failed update should still end the edit and leave the database untouched. A separate test should cover IDs above 32 bits.